The pause and termination end-to-end tests follow the engine, or whatever process runs below the module, by its bare process id. They read its state and liveness from that number long after it may have ended and been collected. Once the id is free it can be handed to an unrelated process, and the checks then describe the wrong process. "Still runs" and "state T" become unreliable on a busy machine. The tests should follow the very process they started with, fail clearly when that process is not below the module, and report it as ended once its id stops being its own.

Right now these tests take run.child() as a pid_t and ask lock_signal_test::process_state and lock_signal_test::process_alive about that number again and again. Pause checks that the engine's state is 'T' after SIGTSTP and that it leaves 'T' after SIGCONT. TerminationEndsAPausedModule waits for the engine to be gone after SIGTERM. StopThenTermination waits for the process below the module to be gone. Every one of these questions is asked only by number. Nothing checks that the number still belongs to the process the test first saw.

The trouble is id reuse. The "ended" checks run around the moment the process dies and gets collected, so its id is free. Another process on the machine can take that id inside the ten-second wait_until window. A liveness query by number would then report it alive, and a state query would report the stranger's state. The result is a flaky failure, or worse, a pass for the wrong reason. The related files already move the same way. They pin the orphan, replace engine_pid with engine_process, and replace raw ::kill with run.signal and engine.signal, so this file should use the same pinned handle.

So I let run.child() give a kevra_test::PinnedProcess and use its state(), ended() and pid(). I don't keep the pid and add an ad-hoc start-time comparison inside each test. That would copy the reuse guard into every test and drift from what the orphan and template tests now use. Where the test only needs the number for text, I use run.child_id(). ContinueWithoutStopIsForwardedAndChangesNothing is one such case: it only builds the "sent signal … to the process: " string. In Pause, the stopped and continued messages are built from engine.pid().

On edge cases, pinning can fail if the child is already gone or is not below the module. In Pause and TerminationEndsAPausedModule I assert engine.pinned() right after wait_ready, with a message saying the engine does not run below the module. A missing engine then fails loudly instead of leaving every later check reading '?'. In StopThenTermination I don't assert pinned, because the test sleeps and signals around the blocking hook. There the interest is only that the process is gone at the end. I still need to check what ended() returns for a handle that was never pinned. Probably it reports ended, which fits that test's intent. For the state check in Pause, I expect state() of a process whose id is no longer its own to be '?'. That is what the new comments in the orphan file say once nothing is pinned, and it keeps the comparison with 'T' meaningful.

Other things must change with this. The using declaration for process_state goes, since nothing here uses it now. The direct lock_signal_test::process_alive calls turn into ended(). The ModuleRun support code needs child() to return the pinned type and a child_id() accessor for the bare id. The Termination test file follows the same pattern, and I should make sure no other caller still expects a pid_t from child().

What the tests should pin down stays the same in meaning. After SIGTSTP the engine is in 'T' exactly when c.engine says the engine is forwarded to. After SIGCONT it leaves 'T' within kActWithin. After SIGTERM on a paused module the run exits 17 and the engine ends within 10. The forwarded-signal lines name the engine's real id. The difference is that "ended" now means this particular process ended, not that its number is briefly unused.